Two function definitions in this Qt image-decoding source put the opening brace on the same line as the signature. The project's style puts function-body braces on their own line. This file should match that convention so it reads consistently and passes style checks, with no change in behaviour.

The file defines `RaiseQtAllocationLimit`, inside an anonymous namespace, and `DecodeWithQt`. Both open their bodies with the brace at the end of the signature line. For `DecodeWithQt` that is the continuation line ending in `bool* zeroSize`. The rest of the project probably puts a function's opening brace on its own line, likely because a formatter config asks for it. These two functions stand out against that, and a formatting check would probably flag them.

The fix is purely cosmetic: move each opening brace to its own line and leave the bodies alone. I keep the continuation-line alignment of `DecodeWithQt`'s parameters as it is. The mutex-guarded limit logic and the `zeroSize` handling do not change at all. Rather than reformatting the whole file by hand, it would be worth running the project's formatter to confirm there are no other deviations. No new test is needed, since behaviour is identical. Existing decoding tests passing and the formatter reporting no diff is the check.